The print command of the command-line tool only takes a graph file path and writes its PDF page to a file. It doesn't follow the conventions the other commands now have: it can't read the graph from standard input or write the PDF to standard output, it ignores the common --format option, and it doesn't take part in the JSON result mode. Printing should fit into pipelines like exporting does. It should reject a format other than pdf and an output name without a .pdf extension as usage errors.

Right now ExecuterImprimer loads the graph with ChargerGraphe and runs Imprimer inside AvecApplicationHorsEcran. Imprimer returns kSucces or kEchec and names the destination path in its error message. The export command now checks its format up front and goes through TraiterFichiers, which hands it a loaded window and, in JSON mode, an object to fill. ChargerGraphe can now read the standard stream into a temporary file. EcrireSurSortieStandard lets a writer that needs a regular file produce a temporary file whose bytes then go to standard output. Print should be reshaped the same way.

Before loading anything I check arguments.format: empty or "pdf" is fine, and anything else is a usage error. The output must pass ExtensionConforme with ".pdf". I am assuming that helper accepts the standard-stream marker, since a bare stream name has no extension; that still needs a look. Imprimer becomes a bool function taking both the real path and a display name. When writing to standard output, the temporary path stays out of messages and the user sees the name they gave. In JSON mode I record the page under "image", matching the export command's key. Then I map the bool back to kSucces or kEchec inside the offscreen application.

Tests should check several things. An unknown --format and a wrong extension each give kErreurUsage before any graph is read. Printing to the stream marker produces PDF bytes on standard output. A write failure names the user's path rather than the temporary one. The JSON object carries the image field.